The save-material dialog is kept once per process, but it stays bound to the document it was first made for. When another document later asks for it, saving writes into the first document's favorite-materials library instead of the asking document's. In the test suite this means a later test can save through a document that no longer exists. The dialog should always save into the library of the document that asks for it. Separately, some error-message expectations hard-code English errno texts such as "Not a directory", which ties them to one C library's wording.

Today frmSaveMaterial(doc) creates the global gSaveMaterial only when none exists, and afterwards returns that same instance no matter which TDocument is passing in. The dialog holds doc_ from its construction, so a second document gets a dialog that writes into the first document's FavoriteMaterialsFolder. If that first document has already been destroyed, as happens between tests, the dialog still refers to it. The viewport singleton is changing the same way, so I want the two to agree.

My fix is to remember, next to gSaveMaterial, which document the dialog was made for. I'll use a std::weak_ptr to doc.Lifetime rather than a raw TDocument pointer. A raw pointer could match a new document that happens to be allocated at the old address, and a weak pointer also shows whether the old document is still alive. If the remembered owner doesn't lock to the asking document's Lifetime, the old dialog is deleted and a new one is made. Rebinding doc_ in place is not an option because it is a reference. The constructor sets the global and records the owner only when no instance exists. That keeps both pieces of state together whenever the dialog is built some other way.

The test I want builds a second document whose library points somewhere else and asks for the dialog through it first. It then saves "My Oak" from the fixture's document through the material editor. The saved file must appear under doc's FavoriteMaterialsFolder, and the other library folder must not exist at all.

Some assertions in this file spell out "Not a directory" literally. I'll build those messages from std::strerror(ENOTDIR) instead, which needs <cerrno> and <cstring>, so they match whatever the C library reports. The status-window test has the same problem with ENOENT. Other fixtures set CANDELORIX_CONFIG_DIR by hand and never put it back. Making the test folder restore the previous value when it goes away keeps later tests from pointing at a deleted settings folder.